The document window has no sheet behind Insert Bars or Paste Bars. Insert Bars needs to ask how many empty bars to add, from 1 to 200, with a Create button, and it should remember the number between runs. Paste Bars needs to ask what to paste: chords and notes, chords only or notes only. It also needs a transposition matching the choices the Transpose menu offers, how many times to repeat the paste, and the bar where the paste starts. That choice should carry over to the next paste. Without these sheets, neither bar command can be used.

The shared number sheet, TOVNumberSettingSheet, hard-codes its range. kMinNumber is 1 and a static kMaxNumber is 999. The stepper is built from those two constants, and isWithinLimits compares number_ against kMaxNumber. That works for every sheet today, but Insert Bars needs a ceiling of 200. A class-wide constant can't express a limit that differs per sheet, so the ceiling has to become per instance.

I'll make the maximum a constructor argument that defaults to 999. I'll store it in a maxNumber_ member declared ahead of the stepper, so it is set before the stepper is built from it. The stepper is then built from kMinNumber and that value, and isWithinLimits reads maxNumber_. A maxNumber() accessor covers what kMaxNumber used to provide. I could have kept kMaxNumber and added a virtual hook or a separate subclass check instead. A default argument is less work: the speed, long-rest and other existing sheets keep exactly their current behaviour with no edits. I still need to search for any remaining uses of kMaxNumber, probably in tests, and switch them to maxNumber(). The Insert Bars sheet then just passes 200, relabels the accept button "Create" and starts at 1. Its header comment promises the number persists from run to run, and I still need to check how the window controller keeps the sheet alive to deliver that.

Paste Bars is not a number sheet, so it derives from TOVValueSheet. It has a button group of three radio buttons tagged 0, 1 and 2. The transpose combo carries the semitones as item data: Octave Up (12), +6 down to -6, and Octave Down (-12). The times combo runs from ×1 to ×10. The defaults are tag 0, transposition 0 and once. setting() collects all three into a TOVPasteSetting, so the header needs that type's include along with QButtonGroup and QLabel. barBehind is counted from 1 because it feeds the prompt label; setBarBehind should refresh that label.

Beyond this file, the window controller needs accessors for both sheets and a handler for requireCreateNewBars:. Paste Bars must be validated only while copied bars are on the clipboard. Because clipboard contents change from outside the window, the edit-bar-mode pop-up should revalidate whenever the clipboard changes and just before its list opens.

Tests should pin several things. The Insert Bars sheet turns accept off at 201 and on at 200. An empty field stays off. The existing sheets still report 999. The Create label is in place. The paste sheet starts on chords and notes, no transposition, once. setting() reflects each control, including the octave items at ±12 and the highest repeat count of ten. barBehind round-trips through setBarBehind.